When a simulation ends normally but the simulator gave up on some ions before they stopped, the user is not told. The results then count those ions where they were left, not where they would have come to rest. The run should finish with a notice quoting the simulator's lines, in both English and Spanish, so that users know part of the dose is misplaced.

The Spanish message table already has entries for the simulator failing and for its last error-stream line. It has nothing for a run that ends well but whose simulator wrote "# ION NOT FOLLOWED" lines. The controller is getting a helper that collects those lines, each once, and caps them with an ellipsis. It needs a message to wrap them in. I am adding an IonsNotFollowed entry (id 5379 in the enum) whose text says the simulation has ended, that the simulator left ions before they stopped, and that the results count them where they were left. The quoted lines go after a blank line, in the same way as SimulatorFailed. I am making it a separate message rather than reusing SimulatorFailed, because that one reads as a refusal or failure, and here the run succeeded.

The English text is pinned in the end-of-run test, which checks the exact string with a sample "6 of the 20 B ions" line. The Spanish entry must mean the same thing. I am also adding the id to the language-walk test so that no window shows words from the other language. Whether the string table has other places that need the new id still needs a look.